Script handles today carry raw memory addresses. If an object is freed and a new one is allocated at the same address, which a release build's allocator often does at once, a stale handle in a script silently reaches the new object. PointerToString also prints addresses rather than the object ids that engine events use. Handles should instead name objects by id, so stale handles report an error and do nothing. Text should round-trip through that id.

At present PointerToString formats the light userdata's pointer as a signed decimal address with snprintf and PRIdPTR. StringToPointer parses the text with strtoll and pushes that address back as light userdata. LockButtonState hands whatever lua_touserdata returns, as a void*, to the lock hook, checking only that it is not null. The root problem is that a handle is an address. An address outlives its object, and FindLive on an address cannot tell a reused slot from the original object. Since events already speak in ids, the fix is for the light userdata's pointer bits to carry the object id instead. ToLiveObject then resolves that id.

In this file I switch the text conversions to the shared ToHandle and PushHandle helpers, using std::to_string in place of snprintf, and drop the cstdio and cinttypes includes. For a non-handle such as nil, ToHandle yields 0, so PointerToString(nil) still gives "0". LockButtonState should call ToLiveObject with kind "screen", so that a dead or made-up handle logs a line and is ignored. That also means the hook's signature has to become IPMMObject*. Tests should cover the text round trip, a garbage-suffixed string, a stale handle to a freed object reporting to stderr, and a new object at a reused address not being reached through the old handle.